When a record is too long for the target, the refusal only says "Not enough record length in target". The user cannot tell by how much it overshoots. The message should also state how many samples the record needs and the most the target can hold, so the user can adjust the plan.

Today PlanRecord compares points against globals.max_record_length and refuses with a fixed text when points is larger. The numbers behind that decision are known at that moment but never reach the user. I want to keep the existing first line as it is, since callers and people may match on it. I will add a second line after a newline saying the record needs N samples and the target holds at most M. Refuse already takes printf-style arguments, so this fits. points is a floating value, so I format it with %.0f. max_record_length is formatted with %d.

Several tests have to follow this. The Calculate popup test expects the two-line text with 4000 and 3999. The Planning test expects 5000 and 4999. The Uldoc command-line test asserts the stderr output. For that one I only pin the first line up to the newline, because the command-line tool probably formats the tail its own way. Checking only the head keeps it stable while it still checks the refusal cause. The boundary case where the record length equals the limit stays accepted, because the condition is strictly greater-than.